The test backend for serial ports has grown a separate named method for each kind of port and each check: adding a silent port, adding a busy one, unplugging, counting and clearing written text, asking whether a port is open. Every new scenario needs another such method. We want one per-port handle that tests configure and inspect directly, so that a port can be silent, refuse to open with a given problem, or be unplugged, and its traffic can be counted. The GUI session tests must keep checking the same behaviour through this handle.

The GUI session tests currently reach the simulated serial ports through a set of helper methods on SimBackend, keyed by port name. They take COM1 from SimBackend::comName(1), prepare a port with addSilent or addBusy, pull it away with unplug(COM1), count dial and hang-up strings with countWritten(COM1, ...), and poll isOpen(COM1) while waiting for the port to close. Each of these forwards to per-port state, and each new failure mode means another forwarding method.

The shared support code is moving to a per-port object that carries its own state: a refused open failure, the written text, a counter, an open flag and an unplug action. The naming helper goes with it as FakeSerial::comName, and the backend hands the port out by name with port(name), or by number with com(n), as the reworked fake serial tests do. The link tests that use the shared rig are being rewritten against com1() the same way. So this GUI file has to follow. COM1 becomes testsupport::FakeSerial::comName(1), and each call goes through rig.backend.port(COM1). I use port(COM1) rather than com(1) because the file already holds COM1 as a string and the rig has no com1() helper here.

A few replacements need care. "Silent" is not a separate kind any more: a port that exists but gives no answer is probably just one that has been named, so port(COM1) on its own should be enough for the "Cannot find a TA to config!" case. The fake serial test suggests that a port never named counts as absent (NoDevice) and that a named one answers nothing until respond is set. I should still check that calling port() creates the entry and does not merely look it up. "Busy" becomes setting refused to link::OpenFailure(link::PortProblem::InUse). The details text must still read "COM1: in use by another program", so the message has to come from the problem and not depend on a path. Here I set no path at all, which differs from the fake serial test, where it gives "/dev/ttyS1". Unplugging becomes a call on the port itself, and the test still expects the connection label to read "Not connected" after 200 ms of virtual time.

In the cancel test, count("ATD0401234") and count("ATH\r") must keep the same meaning as countWritten, which is occurrences in everything written since the start, so that the expected 1 still holds. The wait for the port to close becomes !port(COM1).isOpen(). Calling port() inside the runUntil lambda on every iteration must not reset any state, which again depends on port() returning the existing entry.

No assertions change. The tests should still check the same messages, the same message details, the close after cancel, the single ATH, and the restored local values 1C0 = "8" and %P5 = "0". If they pass unchanged, the new handle does the same job as the old helpers.